The export benchmark picks the year of the latest record in the book, which may hold only a few entries, so the export it measures can be nearly empty and unrepresentative. It should export the year that actually holds the most entries, so timings reflect realistic load.

Right now benchExport's measure lambda opens the generated book, takes MAX(RECDATE) from Master, and parses that as an ISO date to get the year. It falls back to the current year if the table is empty. The query then exports everything between January 1 and December 31 of that year. The trouble is that the newest date says nothing about density. A generated book can easily end with a sparse tail year, and then the benchmark times a tiny export.

I'd rather ask the database directly for the busiest year. I'll group by the first four characters of RECDATE, order by COUNT(*) descending, and take the top row. I'll also filter on DATANO <> 0, since those rows are probably the real lines and the other rows are probably not. The substring comes back as text, so toInt() replaces the date parsing. The empty-result fallback to the current year stays. Ties fall to whichever group SQLite returns first, which is fine for a benchmark. A check worth having is that the chosen year's row count equals the maximum per-year count.